The console paints its own panels in a dark skin, but the standard widgets Qt supplies do not follow it. Message boxes, menus, tooltips and dialogs still open with the platform's default light look. In a dark room this means a sudden white flash whenever one of them pops up, and it clashes with the rest of the interface. Every such window should take its colours from the current skin, so the whole application is consistently dark from startup on.

Right now the skin only reaches the widgets we paint ourselves. PaintPanel fills a panel with skin.window and draws a one-pixel skin.border frame, and that is all. Anything Qt draws with its native style, such as a QMessageBox, a context menu, a tooltip or a QDialog's fields and buttons, uses the platform palette, so it comes up light. Styling each dialog one at a time would never be complete. Stylesheets could also work, but they are heavy and fight our custom painting. The better fix is to set the application-wide style and palette once, from CurrentSkin(), next to the other skin helpers. I'll force the Fusion style, because native styles such as Windows Vista or macOS ignore large parts of the palette. Then I map the skin roles onto palette roles: window and text for Window and WindowText, fieldFace and fieldText for Base and Text, the normal button face, text and border colours for Button, ButtonText, Light and Dark, fieldHighlight for Highlight, and panel for AlternateBase and tooltips. Disabled text has to be set explicitly to textDim, because otherwise Fusion derives a colour that can be unreadable on a dark background.

The call has to run before any window is built. That is probably the top of the Application constructor, before settings load, so that even an early error box comes up dark. The header needs a declaration, and application.cpp needs to include the skin header. A test should check that after the call QApplication::palette() reports the skin's Window, Base and Highlight colours, and that the active style is Fusion.